The widget test fixtures for audio tools, mouse editing, and rulers/strip each repeat the same boilerplate for starting the editor on a generated WAV file. Each one clears the settings, writes the file into a temp dir, builds the scripted message host and file dialogs, starts the app on that file, grabs the frame and view, and shows the window. Each also has its own teardown and member fields. This copy-paste is hard to maintain and easy to let drift. The fixtures should share one common setup and teardown, and each test should keep only its own special preparation.

Today AudioToolsWidgetTest derives straight from ::testing::Test. Its SetUp clears QSettings for "Zindermast"/"Zandrel", writes tone.wav into a TempDir, and creates ScriptedMessageHost, ScriptedFileDialogs and CQuorvelApp. It asserts that InitInstance succeeds with the file path, caches frame and view, and shows the frame. TearDown clears the modified flag and resets app, dialogs and host in that order. MouseEditingWidgetTest and RulersAndStripTest carry the same block almost word for word. The only differences are the file name and the WAV bytes.

I'll move this into a shared base fixture, EditorOnFileTest, declared in an "app/editor_on_file.h" header. It exposes OpenEditorOn(name, bytes) and owns dir, app, host, dialogs, frame and view, along with the teardown. I prefer a base class over a free helper function because the subclasses already use app, frame and view as members, so their test bodies stay untouched. The teardown order needs to hold in the base: clear the modified flag first so closing doesn't prompt, then destroy the app before the dialog and host fakes it may still point to.

OpenEditorOn asserts internally, and a failed ASSERT inside a helper only returns from the helper. Each subclass therefore wraps the call in ASSERT_NO_FATAL_FAILURE so SetUp stops early. Subclass-specific steps stay in each SetUp after the call. In the audio tools fixture these are setActiveWindow, processEvents, setting the loop points, rebuilding the peak cache and repainting the viewport. The other two fixtures keep their own extra steps as well. The subclass SetUp overrides fully replace the base one, so the base must not depend on its own SetUp running. The existing widget tests serve as the check: they should pass unchanged, which shows the shared fixture behaves like the three hand-written copies.